A run with command-line arguments and no display ("boxes and no display") still lets its invisible main window save its placement and bar layout. Those values come from the offscreen screen and overwrite what the user left. Such runs should neither read nor write window state.

Today main creates TFormMain, parses the command line, and only after that sets Forms.ShowMainForm to false when there are arguments and the application is not a QGuiApplication. By then FormCreate has already run. The form-state component has restored the window from the store, and the bar manager is still set to store in the registry. So the hidden window takes part in persistence, and on exit it writes offscreen geometry and bar layout over the user's real settings.

The form decides about its state while it is being created. For that reason I move the ShowMainForm assignment ahead of CreateForm, using the same condition. Then FormCreate can check Forms.ShowMainForm. If it is false, FormCreate turns off the OvcFormState component and clears BarManager->StoreInRegistry before anything is restored, so the store is not even read.

Clearing the flag after creation would not be enough, because the restore would already have happened. For a GUI run, or a run without arguments, nothing changes. A test should check that a headless run with arguments leaves the stored placement and bar layout untouched.